When the sprite unpacker stages a group's description script, it ignores whether the export succeeded. A failed export goes unnoticed, and whatever the temporary file holds gets read as the script. The export failure should stop staging, and the reason the library gives should be reported.

Today StageScript calls file_.Export on the temporary path and throws the return value away. It then reads the temporary file and rewrites its header line. If the export failed, that file is probably empty or partial, and it is still treated as a good script. The sprite file's Save and Export now return Result<void>, which carries a reason, instead of a bare bool. So I keep the exported result, and on failure I put exported.Reason() into the staging reason and return false. I do this after capture.Finish(), so the capture always ends before the lambda returns. The same pattern is being applied at the other Export caller, so the message comes from one place rather than being hard-coded per caller.

CheckRebuildable needs only a yes or no from Save. There I take the result with an explicit static_cast<bool>, because I assume Result converts to bool only explicitly. A test should cover the failure path. A single sprite's Export fails with "a single sprite file has no description script", and that reason should reach the staged failure while nothing gets written.